In `TestInstall::validators_data()`, each validator row sits on one line except the "metainfo, pedantic" row, which is broken across two lines. That makes the table harder to scan. The row should match its neighbours, and the test should behave exactly as it does now.

Right now `validators_data()` lists one `QTest::newRow` per line for the desktop entry, manual page, MIME types and icon checks. The "metainfo, pedantic" row alone is wrapped, with the `<< "appstreamcli" << QStringList{...}` part moved to a continuation line. It is probably left over from a formatter run at a narrower width, since its argument list is longer than the others. I will join it onto a single line so the table reads uniformly. The other option the code suggests is wrapping every row the same way, but that adds churn for no gain and makes the short rows worse to read.

The row's content must stay identical: the name "metainfo, pedantic", the tool `appstreamcli`, and the arguments "validate", "--no-net", "--pedantic" plus the metainfo path under `SOURCE_DIR`. Nothing new needs pinning; the existing validator test still runs that row with the same arguments. I should check the project's formatter settings so the row is not re-wrapped on the next formatting pass; that still needs a look.